Two statements in this file are wrapped in a way that no longer matches the project's line-length and formatting style: the `date` lambda in `CheckDefaultPlaceHolders` and the `EqualsExW` call in `TqzFiles::EqualsFileName`. They should be reformatted to match, so the file stays consistent and formatter runs leave it untouched.

In `CheckDefaultPlaceHolders`, the `date` helper is split so that the `=` and the nested lambda start on their own line. The whole declaration fits on one line within the column limit the rest of the file appears to use, so the break is probably left over from a narrower limit. In `EqualsFileName`, the arguments to `TqzStrings::EqualsExW` break after the first `FileNamePart(...)` argument. Yet both `FileNamePart` arguments fit on the first line, with the boolean flags and the `QStringLiteral` wildcards following on a continuation line. That is how the formatter packs arguments under the current settings. I am rewrapping both to that layout.

This is whitespace only. Nothing changes in the lambda's captures (`fs` by reference, `format` by value), in the `Now()` call, or in the arguments and their order in the `EqualsExW` call, so behavior is identical. Other files may need the same treatment, which is worth a check. No new test is needed; the existing build and tests covering placeholders and file-name matching should still pass unchanged.